The import benchmark only measures the default file import, which maps the log. There is no figure for what the same import costs when the file is read with positioned reads into a buffer, so nobody can tell how much the mapping actually buys. I want each benchmark log measured both ways, in the same run and on the same file, with the same page-cache treatment (warm, or dropped each iteration for uncached logs), the same expected-outcome check and the same reported statistics. Then the two numbers can be compared directly.

Today `Import` builds a `State` from `GuildState()` once and copies it fresh on every iteration. For uncached logs it drops the page cache first. It then times only the call to `LogImportFile(log.Path(), ...)` and reports that through `SetIterationTime`. If the outcome's `kImported` does not match `expectList`, the run is skipped with an error. `main` registers one "Import/" benchmark per log, with manual time, microseconds, a `MinTime` of 0.5 or 2.0 depending on whether the log has a who list, and a "min" statistic. So the only path measured is the one `LogImportFile` chooses, which maps the file.

I'll thread a `mapped` flag through `Import` and route the timed call through a small helper. When `mapped` is true, the helper calls `LogImportFile` unchanged. Otherwise it opens the file with `FileByteSource::Open` and hands it to `LogImport`. If the open fails, it returns `kLogNotOpened`, which the existing outcome check turns into an error only when `expectList` is true, so for logs without a who list a failed open passes silently.

I don't pass the `FileByteSource` to `LogImport` directly. Instead I wrap it in a final `ByteSource` that overrides only `Size`, `ReadAt` and `DataWithin`, forwarding each one. That pins down the surface the import sees. Any other capability the byte source might offer is probably left at the base default rather than the file's own version. I still need to check `ByteSource` and `FileByteSource` for what that excludes. In particular, I need to know what `DataWithin` on a file returns, so that "never mapped" really holds.

The open, and the wrapper's construction, sit inside the timed region. That is fair, because `LogImportFile` also opens the file inside it. Registration becomes a loop over `{true, false}`. The mapped benchmarks keep the "Import/" names so existing results stay comparable, and the new ones are named "ImportPread/" plus the label. Both use identical settings, and both come after the same `WarmPageCache` or uncached handling.

Separately, the log generator builds strings with a literal plus `std::string` concatenation. GCC 12 at -O3 misreads that as an overlapping copy, so those spots need rewriting as appends for the build to stay clean.

The benchmark itself checks that each variant produces the expected outcome for logs with and without a who list. Beyond that, a check worth adding is that both paths yield the same resulting state for one log.